The house scene that the scene-structure tests build (named walls in two materials, a roof bitmap, UVs, a Phong tag, a hidden object, a camera and four light kinds) exists only inside that one test file. Its roof bitmap is written as a text file that is not really a picture. We also want the same scene to go through the command-line tool into glb, gltf, dae and obj. We want it in the fuzz seeds and the Python tests' scenes, with a real bitmap beside it. So the scene needs to be shared, and its bitmap needs to be a genuine image.

Right now the test fixture for scene structure has two local builders in an anonymous namespace. `Walls()` makes a strip of three flat quadrangles with UVWs, a Phong tag at 45 degrees, a "Top" polygon selection and a restricted roof texture tag. `House()` puts that strip together with materials (Wall, Roof with bitmap, Glass, Slate with a missing bitmap path, luminance-only Glow), a hidden Ghost, a camera and four lights. Each of the four tests calls `Convert(House())`. `Convert` drops a `roof.png` into the test folder by streaming the text "not really a picture" into it.

The need is reuse. The reference-reader test wants to push this same scene through the importer into several formats and read it back with Assimp. It has to check names, two wall materials, a diffuse bitmap, UVs, normals, one camera and four lights. The scene-generator tool wants to write it out as a "look" scene for the seed corpus. Copying the builder into three places would let the copies drift apart. So I'm moving it into a shared header, `look_scene.h`, that exposes `LookScene()`. The other callers include that header too. The obvious alternative would be to keep `House()` here and have the other files reach into this test's namespace. That doesn't work well, because the builder sits in an anonymous namespace in a test translation unit.

The bitmap is the other half. A text file named roof.png was fine while only our own converter looked at the path. Once glTF output goes through the validator and Assimp reads things back, a fake PNG could plausibly draw validator messages or trip readers that inspect the image. So the shared header should also provide a tiny valid PNG, `TinyPng()`, as bytes. The fixture then writes it with `WriteFile(TinyPng(), "roof.png")` in place of the ofstream. I still need to check that the fixture base has a `WriteFile` taking bytes and a file name. If it doesn't, that helper has to be added. The generator writes the same bytes beside the look scene, and the reference test writes both files into its folder.

The scene contents must stay exactly as they are. The existing assertions depend on them. Paths come out as "House", "House / Walls", "House / Pane", "Shed" and so on, with Ghost left out because it is hidden. The walls have three polygon materials and twelve corner UVs. The camera has focal length 50 and film width 36. The `drop` of 36.25 has to stay exact in floats so the quads remain flat, and the restricted tag has to keep its offset and length. Moving the code should carry those details over unchanged.

Some edge cases matter for the new format test. OBJ has no node hierarchy for a null, holds no camera or lights, and its groups carry meshes only, so "House" shouldn't be expected there. Assimp node names may carry a path prefix, so comparing the part after the last slash is safer. If the validator isn't available and returns null, the test should stop rather than fail.

For tests, the four scene-structure tests should pass unchanged against `LookScene()`. That shows the move kept the scene intact. The new reference test should pin down the following for each format:
- the object names are present
- Ghost is absent
- the walls use exactly two materials and carry UVs and normals
- some material has a diffuse texture
- the camera and light counts are one and four outside OBJ
- glTF validator output has zero errors and zero warnings